The `copy` command rejects `--batch` with "--batch goes with --fast" when the job appends, upserts, resumes, or is split into parts, even though those rows already go in batches. The batch size should be settable for these jobs without also having to add `--fast`.

Today `parseCopy` sets `r.fast` only from the `fast` option and checks `--batch` against it straight away. The rule that rows landing other than in a new table, or whose place is kept, go in batches lives later, in `readJobOptions`. There it turns `r.fast` on when `job.landing` is not New, when `resume` is set, or when `job.parts > 0`. That comes too late for the `--batch` check. I move the test into a small exported function that reads the parser: mode `append` or `upsert`, or `resume`, `parts` or `part` set. `parseCopy` ORs it into `r.fast`. Because `withJobFile` prepends the job's own arguments, the parser probably sees job-file options as well, but I will confirm that.

In `readJobOptions` I keep only the landing check as a backstop and drop the `resume` and `parts` ones, which the new function covers. One edge case: `isSet("parts")` is true even for a zero value, unlike `parts > 0`, so that needs a look. A test should pin that `--batch` with `--mode append` but no `--fast` parses and copies. A plain new-table copy with `--batch` and no `--fast` must still be refused.